The line-action panel and the ticket view expose widgets through meaningless generated names such as Button34, Button35 and panel_annul. Code that wires handlers is hard to read and easy to get wrong. The accessors should carry names that say what each widget does.

In the LineOperations constructor I fetch the panel with m_ticketView.panel_annul(). Then I connect Button34 to removeOne and Button35 to offerLine. Nothing in those names says which button removes a unit and which offers the line. Someone reading the constructor has to look at the panel layout to check the wiring. TicketDisplay has the same problem with Button33, Button36 and Button37, and so do the end-to-end tests that drive WaiterView and TableChoiceView.

I am renaming the accessors at the source rather than adding comments or local aliases. The panel header gets names like removeOneButton and offerLineButton, and the ticket view gets lineActionPanel. Every caller then reads correctly, and the compiler points to each call site I miss. Behaviour must not change: the same buttons trigger the same slots through the guard. So the existing end-to-end tests should still pass once they use the new names, and they pin down that the wiring is intact.